The byte layout of a saved week file is built privately inside the save code. No other code and no test can produce or check it without copying that logic. The week-file serialization should live in the shared store core, next to the other week-file helpers, so it is reachable and testable on its own. What gets written must not change.

Right now save_locked reads and merges the week file, then builds the output through an anonymous-namespace week_bytes. That helper writes a header record of year, slot and column with sys::RecordWriter. It then writes one record per entry for days 1 through 7, holding slot, day, cellstr::start_minute(s) and the text after position 4. In that text, double quotes are turned into single quotes so the quoted field doesn't end early. Because the helper is file-local, nothing else can produce these bytes, and a test would have to go through the whole locked save path. I'm moving it into weekfiles in the store core, in a week_file_commit header that sits with the other week-file pieces. I'm not just exposing it from this file, because it belongs with the file format, not with the form-side save flow.

The header include switches from week_file_names.h to week_file_commit.h. I still need to check whether anything else here uses names from the old header, probably through the new one. The body has to move over exactly, including the quote replacement and the day order. A test should pin the header record, the per-day ordering, and the conversion of a double quote in an entry to a single quote.